Connections the server accepts still run with Nagle's algorithm on, so a reply sent in several pieces stalls. The EHLO reply's second line, or a message sent after its status line, waits for the client's delayed acknowledgement, about 40 ms each time. Accepted connections should send small pieces at once, as opened connections already do.

Socket::Accept loops on sys::Accept against the listening handle and hands back the accepted socket untouched. Outgoing connections already get no-delay, and the existing test checks HasNoDelay on the client side only. The server side keeps Nagle on. Several of its replies go out as separate sends: EHLO's two lines, or a status line followed by the message. So the second send waits until the first is acknowledged, and the client delays that acknowledgement. That costs some 40 ms per submission. Coalescing every reply into one buffer would fix only the call sites I remember. Setting the option where sockets are accepted covers every reply at once.

I'll call sys::SetNoDelay on the accepted handle just before returning it. That means only on success: the failure and closed-listener paths return kInvalidSocket and must not touch anything. I'm ignoring a SetNoDelay failure, since the connection still works, only slower. The loopback test should also assert HasNoDelay on the server's handle, and its name and comment should cover accepted connections too.